The audio helper ignores the main window's three tuning sliders. It takes their values and only logs them, so moving bass, middle or treble has no effect on the spectrum that the program and the level display get. The sliders should act as per-range sensitivities in percent, where 100 leaves a range unchanged, 0 silences it and the top of the slider amplifies it. Out-of-range values should be brought into bounds. The music colour message should also be checked and its levels logged rather than only its byte count, and a malformed one must not end the helper.

Right now `Handle` treats `kRequestTuneRed`, `kRequestTuneGreen` and `kRequestTuneBlue` as log-only. It prints wParam and lParam and drops them. The header comment still says the spectrum does not depend on them. The capture thread in `Capture` computes each block with `analyzer.Compute()` and sends it straight out, so nothing the user does with the sliders reaches the data. The music colour message only logs its size.

The values have to cross from the request thread to the capture thread. The capture lambda already copies shared pointers to `source_` and `sending_`, because a capture thread that misses its stop bound goes on alone and must own what it touches. I follow that same pattern with a shared array of three `std::atomic<int>`. The lambda captures the `shared_ptr`, and the thread reads each entry with `load()` every block. A mutex, or passing the values inside `Event`, would fight the existing design. Per-value atomics are enough, because an occasional block mixing old and new percentages does no harm. The constructor sets all three to 100, so a helper that never receives a tuning request sends the spectrum unchanged.

The scaling itself belongs next to the analyser rather than in this file. `ApplySensitivity` maps each bin's frequency, k times the sample rate over `kFftSize`, into bass, middle or treble using `kBassTopHz` and `kMiddleTopHz`. It multiplies the bin by percent/100 and caps the result at `SpectrumAnalyzer::kMaxValue`. It does nothing when the sample rate is not positive. Here I only call it between `Compute` and `EncodeValues`, passing `source.SampleRate()`.

In `Handle` I clamp lParam to 0..`kSensitivityMax` before storing it, and the percentage is what gets logged. The index is wParam minus `kRequestTuneRed`. The switch only reaches this code for the three tune values, so the index is 0 to 2. The case needs braces now that it declares a local. For the music colour I use `DecodeMusicColour` from the music settings into an `std::array<int, 3>` and log the three levels. If decoding fails I log that the payload of that many bytes is not a colour. Either way `Handle` still returns true, so a bad colour never stops the helper. The header comments for the tune requests and `kMusicColourDwData` need rewording to match, and the `Capture` declaration gains the sensitivity parameter. The includes add `<algorithm>` for `std::clamp` and the music settings header.

Edge cases: negative or huge lParam values are clamped, and amplifying past the top saturates rather than overflowing, since the product is done in int64. A block already in flight when a request arrives can still carry the old value, and tests must allow for that.

The helper test should loop a known tone that lands in the middle range and check one bin after each request, waiting a few blocks. Middle at 0 should give silence. Bass at 0 should leave the middle silent, because the middle is still at 0. Middle back at 100 should give roughly the original level, and treble at 0 should not change it. Middle at 1000 should clamp to 200 and saturate at the maximum, and -5 should clamp to 0. A 40-byte all-0xff colour sent first must be tolerated without the helper ending. On the GUI side, a test should confirm that the bass slider at its top sends request 6 with 200.